On the class bar, each class's "new" mark sits over the round button's upper right and lands on the emblem drawn in the button's middle, hiding the art it is meant to flag. The mark should sit on the rim of the button's upper right half, clear of the emblem, without reaching the neighbouring button or the tabs above.

The mark is placed by offsetting from the class button's centre by kMarkerRight (24) and kMarkerUp (14.5). That puts it over the emblem. The emblem drawings keep within about 30 % of the button's width of its centre, so an offset that small overlaps them. I could move the mark to the button's top edge, the way the shop tabs now do, but a round button has no flat edge to stand on. Keeping the corner-style offset and pushing it further right and higher is simpler: 44 to the right and 24 up puts the mark over the rim only. The limits are the next button along the bar and the tabs at kTabY. The tabs already sit higher because of kClassRowRise, so the extra 9.5 upward should still leave room, though I'll check that against the real layout.

The existing portrait test hard-codes where the marks land, in both narrow and wide layouts. Every expected point moves by exactly 20 to the right and 9.5 up, for example 594.5, 443.5 becoming 614.5, 453. The mark should still be absent for kind 5. A layout test that checks the mark stays off the emblem and off the tabs would pin down the reason for the move, not just the numbers.